Saving a file from the program writes straight over the existing file. If the save is cut short by a full disk, a crash, power loss or another program getting in the way, the user is left with a truncated or empty file and the previous contents are gone. The settings file is already saved more carefully, but documents are not. Every save should leave either the complete old file or the complete new one, never a half-written mix. A failed save should still report a readable system error message, and settings saves should behave as they do today.

Today `PlatformWriteFile` opens the target with `CREATE_ALWAYS` and then writes in chunks of up to 0x100000 bytes. Opening it that way empties the old file before a single new byte is in place. Any failure after that point, whether a `WriteFile` error, a zero-byte write or a failed `CloseHandle`, leaves the user's file damaged. It also never calls `FlushFileBuffers`, so even a save that reports success can be lost if the machine goes down soon after. The settings path in this file already avoids this. `WriteWholeFile` writes the merged text to a sibling path with `.new` appended and flushes it. `ReplaceWithNew` then moves it over the real file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, trying up to `REPLACE_TRIES` times on sharing, access or lock violations, because a virus scanner or editor may hold the file open briefly.

The fix is to give documents the same write-aside-then-move treatment. I could copy the settings helpers into the other file, but then the two would drift apart. They already differ: the settings writer casts the whole length to `DWORD` in one `WriteFile` call, while the document writer chunks. So I am moving the logic into one shared helper, `ReplaceFileWhole`, in `platform/win32/file_replace_win32.h`. Both callers will use it, and these file-local pieces go away: the retry constants, `NEW_FILE_SUFFIX`, `WriteWholeFile`, `ReplaceWithNew`, and the `<cwchar>` include that only the path building needed.

The shared helper has to cover what both callers need. The document writer reports failures through `SystemMessage(GetLastError(), ...)`, and after the move the last error may come from cleanup rather than from the real failure. So the helper passes the error that counts out through a `DWORD*`, and the document writer formats that. The settings writer only needs a yes or no, so it passes a local `error` and ignores it. The helper must write in bounded chunks as the document path did, so large data is not cut off by the `DWORD` cast. It must flush before the move and keep the retry-on-sharing-violation behaviour for both callers.

Some cleanup now falls to the helper. The settings code used to check that the path plus the `.new` suffix fits in `WIDE_PATH_CAPACITY` before building `freshPath`. It also deleted the fresh file on any failure. Neither check stays in `PlatformWriteProfileString`, so the helper must probably do both itself: refuse a path too long for the suffix, and remove its temporary file whenever the write or the move fails. I still need to look at how it handles that length limit against the callers' buffers. A failed move must never remove the target.

In the settings path the order stays the same: take the lock with `WRITE_LOCK_WAIT_MS`, read the whole file, merge, replace, release. The replace still happens inside the lock, so two instances closing at once cannot lose each other's edits. A short-circuit still skips the replace when reading or merging fails. On the document side, the "the path is too long" early return stays ahead of the new call. I also need to check whether other callers of either old routine exist elsewhere in the Win32 layer.

Tests should pin down the following. A failure partway through leaves the original file byte-for-byte intact and no `.new` file behind. A successful save replaces the contents completely, including data larger than one chunk. The error code handed back matches the real cause, for example when the target folder does not exist. A file held open without delete sharing delays the replace but does not fail it, as long as it is released within the retry window. Settings saves should still merge a key into existing text and keep other sections untouched.